The focus-region editor tests build the dialog by hand in every case: the same constructor call with the window title, extent, orientation, camera, centre and radius, then a separate show-and-wait, then pressing OK and reading the region back. Some cases check that OK was accepted and others forget to. The repetition hides what each test varies and makes a silent non-acceptance easy to miss. I want every test to open the editor the way the main panel does and to confirm acceptance whenever it presses OK, without changing what each test asserts.

Right now every test in this file constructs a focusContextEditorImpl on the stack with nullptr as parent, the title "Renderer - Set Focus Region", an extent (usually kExtent), an orientation, a camera point (usually kCameraAtCentre), a centre and a radius. Most then call showAndWait. When they finish, they click "okayButton" and read the result, either through the local result() helper or straight from editor.radius(). OkWithoutChangeReturnsTheCentre and ZeroExtentsKeepCentreAndRadius use ASSERT_TRUE(editor.wasAccepted()). RadiusGoesThroughTheSlider, SliderSetsTheRadiusOfBothViews, ClickMovesTheCentreAndTheCircleInBothViews and CameraFocalPointButtonMovesTheCentre never check acceptance, so if OK stopped accepting, those tests would read a region that was never committed and could still pass.

I plan to add two file-local helpers in the anonymous namespace. The first opens the editor, taking orientation, centre and radius, then camera and extent defaulted to kCameraAtCentre and kExtent, and a show flag that defaults to true. It returns the editor in a std::unique_ptr because a QDialog can be neither copied nor moved out of a function, which means I also need <memory>. The second clicks OK, does EXPECT_TRUE on wasAccepted, and returns result(editor). It has to be EXPECT rather than ASSERT because gtest's fatal assertions only work in functions that return void. That makes the two cases that used ASSERT_TRUE a little softer: after a failure they go on and check the values. I accept that, because the failure is still reported and the region checks that follow are cheap. Every OK press in the file now gets the acceptance check.

The parameter order follows how often each argument changes. Orientation, centre and radius vary in nearly every test. The camera changes only in CameraFocalPointButtonMovesTheCentre and ZeroExtentsKeepCentreAndRadius. The extent changes in RadiusGoesThroughTheSlider and ZeroExtentsKeepCentreAndRadius. Only RadiusGoesThroughTheSlider needs show set to false, since it never showed the dialog before, so it passes kCameraAtCentre and its own extent explicitly to reach that flag. Keeping that case off screen keeps it as it was. CancelIsNotAccepted still uses execAndClick on the cancel button and reads editor->wasAccepted() itself, so it uses only the opening helper.

In RadiusGoesThroughTheSlider and SliderSetsTheRadiusOfBothViews, the final check moves from editor.radius() to the radius field of the returned Region. result() builds that field from editor.radius(), so the compared value does not change. Every other access becomes a dereference of the pointer, and apart from that the expectations, tolerances and scoped traces stay the same.

The same pattern goes into the focal-point editor tests, with their own title and a Point3 result, so both suites read alike. Alongside that, both editor constructors wire frontView and uprightView to each other's changeFocalPoint and updateFocalPoint with two identical connect calls. I'll move that pairing into a static OutlineView::pairViews so the two dialogs cannot drift apart. This file has nothing to change for that, but its tests, especially ClickMovesTheCentreAndTheCircleInBothViews, are what show that a click in one view still reaches the other.

No new test is needed. The point is that each existing test still pins down the same values as before and now also requires acceptance. I'll run the whole suite to confirm that the OK button accepts in every case, including the zero-extent cases and the one that is never shown. Nothing here has been run yet.